Converting between a document's planes and the file's interleaved rows runs on a single thread, one band at a time. For wide images this conversion makes reading and writing slower than it needs to be. Large bands should be converted faster on multicore machines. Small bands should not pay for waking threads.

Right now ConvertBand walks the rows of a band serially. A band is up to kBandRows rows, and each row's samples are converted with ToFile or its reverse into the planes. The comment gives the reasoning for one thread: the codec is serial, and threads woken for every band would spin. That holds for narrow images. For wide ones, though, a 64-row band carries a lot of samples. The conversion is independent per row, since each row reads its own band slice and writes its own plane offset, so splitting rows among threads is straightforward.

I don't want to parallelise the codec or drop the banding, because the banding keeps rows cache-warm. Instead I'll add an OpenMP parallel-for over rows, with a static schedule. It is gated by rows × width × N reaching a sample threshold of 2^16, so small bands stay serial. The band comment needs updating to match. A test should check that output is identical above and below the threshold, for every T and N, and for partial final bands.